The cutting form's taxation rows lose data, and its two buttons disagree about pending edits. When a new row is typed into an existing taxation unit or storey, every unit or storey cell left blank is spread to the sister rows and wipes values already entered there. Printing ignores edits that are still pending, so the preview shows stale data. XML export saves only some of the pending edits. Wanted: a row that joins a unit or storey fills its blank cells from its sisters and erases nothing there; a value typed into the row still wins. Print and XML both save every pending edit first.

Today qTaxAfterPost reads the posted row's unit columns and storey columns and writes them over every row with the same TaxationNumber, and over every row with the same unit and TreeStorey_ID. Nulls are copied too. That is correct when someone edits a row that is already in its unit, because an emptied cell should empty the whole unit. It is wrong when the row has just arrived. A new row, or one moved from another unit, usually has most of those cells blank, and posting it clears the unit's square, bonitet, relief and so on for all its sisters. The existing test even asserts this erasure, so that expectation has to be rewritten.

The fix needs to know whether the row is joining. By afterPost the old values are gone, so I hook beforePost on qTax in AfterBuild. qTaxBeforePost sets joinsUnit_ when the state is Insert or when the key text of TaxationNumber differs between oldValue and value. It sets joinsStorey_ when joinsUnit_ is set or when the storey key changed, because moving to another unit also puts the row into a different storey group. Both flags are members, so the header needs them and the new method declaration. In afterPost I read them with std::exchange, which resets them to false, so a later post can never reuse a stale flag.

I extend valuesOf with a joins flag, a sister condition and its keys. When the row is not joining, valuesOf returns the row's values unchanged, which keeps the "its values win, also an emptied one" rule. When it is joining, I select the same columns from the sister rows, excluding the row's own ID and ordered by ID. I fill only the cells that are still empty, so the first sister that holds a value wins, and anything typed into the new row overrides the sisters. Null, invalid and whitespace-only strings count as empty. I could write a cleverer UPDATE with Coalesce in SQL, but blank strings and per-column ordering are easier to get right in the lambda, and the existing setList/ExecSQL path stays as it is.

The second part is about pending edits. PostForPrint is an empty override, so the print deliberately shows only stored data. PostForXml commits grid editors and posts qTdc, qLoc and qTax through postPendingRow, but it skips qObj and qAtt. The behaviour I want is that both buttons store everything in EditingQueries before they run. I probably get that from the base class default once these overrides are gone, but I need to confirm that the default commits open cell editors and drops untouched inserted rows the way postPendingRow did. If it does not, that belongs in the base class, not back here. Once PostForXml is gone, postPendingRow has no callers and goes too.

For edge cases: a row with no unit number still spreads nothing, and I need to check that the existing early exit runs before the sister query. An inserted row's oldValue is irrelevant because inserting already forces both flags. The sister selects run inside the trWrite try block, so a failure there rolls back along with the updates.

The tests should cover several cases. A new row appended to unit 14 with only CuttingSquares set keeps the unit's values and spreads 0.75. A new row in unit 12's first storey takes that storey's height and composition. An edit that clears LandTwo_ID on a settled row clears it unit-wide. A row moved to unit 12 brings its own typed values and gains the unit's. On the print side, pending edits in all five queries end up stored, and the preview shows the new header number.